The fuzz target for speech passes and the reading-conversion fuzz target both set up their per-input user dictionary rows by hand: reset the whole dictionary tables, fill rows from the input, then rebuild the index. I want one shared way of setting up these input-derived user rows, so that both targets prepare and finish the dictionary the same way for every input.

Today this target calls yomi6::ResetDicTables() before it reads up to 8 user words from the front of the input into g_dicYomi slots starting at kBuiltinRows. It then calls yomi6::RebuildDicIndex() and runs the passes on the remaining text. The reading-conversion target does the same with up to 64 rows. Each target therefore decides for itself how the tables are cleared and when the index is rebuilt. Only the two calls and the dic_index.h include tie them to that work. The row filling in between is the same pattern in both.

I'm moving the two calls into a small shared header, fuzz_user_rows.h, with fuzz::UserRows::Begin() before the rows are filled and fuzz::UserRows::End(slot) after them. End takes the final slot, so the helper knows how many user rows this input filled. It could probably use that to limit its work to those rows and not treat the whole table, but I still need to confirm how it should do that. This target no longer needs dic_index.h. Its loop and its bounds stay as they are. The case with no user words, where slot stays at kBuiltinRows, has to work too. The checks that matter are unchanged: readings stay in bounds, and source and tick ranges stay inside the text and never go backwards.